The hostile-files test source does not follow the project's formatting rules, and neither do several other test files. Includes are out of alphabetical order: "qx/files.h" sits after "qx/parts.h". Long calls and string literals run past the line limit. Single-statement loop bodies and short functions are squeezed onto one line, and trailing comments use uneven spacing. Running the project formatter over these files produces large unrelated churn, which hides real edits in review. The file should be brought into line with the formatter's current output, with no change to what any test checks.

This test file checks how parts behave with hostile input: a failed save under a file-size limit, a save cut at its rename, links, unbounded or irregular files, cyclic assemblies, and kernel failures inside frozen feature text. None of that logic needs to change. The problem is layout. The include block lists "qx/files.h" after "qx/parts.h", so it is not sorted. Several calls to QX_ASSEM_add_part_to_assembly break their arguments at a wider column than the formatter now allows. The 400-iteration loop calling QX_ATTR_assign_string has a single line longer than the limit. Two range-for loops and a counted loop put their bodies on the same line as the loop header.

The likely cause is a formatter configuration that has moved on: a narrower column limit, sorted includes, no short loops on one line, and one space before trailing comments. The other test files changing alongside show the same pattern. Their includes get re-sorted, one-line functions such as constr_cb and listen get expanded, and aligned trailing comments get collapsed. So I am reformatting to match the tool's output, not hand-styling one file. The cleanest way is to run the formatter over the file as it stands and accept its result. Hand-picking a few lines would still leave the file out of line with what the tool would do on the next edit.

The one place that needs a careful look is the long CASCADE topology literal in KernelFailuresAreRefusedParts. The formatter splits "...1e-07 0 0 0\n0 0\n\n0101101\n*\n" into two adjacent literals, ending the first after "0 " and starting the next with "0\n\n0101101\n*\n". Adjacent literals concatenate at compile time, so the bytes the test writes into the frozen feature stay exactly the same, trailing space included. I will check that no character is dropped or duplicated at the split. These texts are deliberately malformed kernel input, and a one-byte change could turn a refused part into an accepted one, or fail in a different way.

The comma expressions in the loops that set f["frozen"] = text, put = true also move onto their own lines. They remain one statement each, so both assignments still run for every feature, and the later ASSERT_TRUE(put) guard means the same thing. The leftovers() check after the cut rename keeps its comment and only loses the extra spaces before it. The ASSERT_EQ and EXPECT_EQ macros are only rewrapped. Their arguments and expected codes, such as QX_ERR_cycle and QX_ERR_bad_argument, are untouched.

Other test files need the same pass, and the accompanying ones for the clearance page, core joins and pockets are being reformatted in the same way. There may be further files in the project that still need it. Running the formatter over the whole test tree, and then checking that a second run changes nothing, would confirm that nothing is left behind. If a format check runs in CI, it should probably run against these files too, so they do not drift again.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and every test in this file passes as before. That covers AFailedSaveKeepsTheOldFile, the rename-cut test, OnlyRegularFilesOfBoundedSizeAreRead, CyclicAssembliesAreRefused and KernelFailuresAreRefusedParts, the last being the one most sensitive to the split literal. A rerun of the formatter producing no further edits is the check that the layout itself is settled.